Packing a large file with traditional PKWARE encryption is slower than it needs to be. The file is deflated in pieces on all cores, but the encryption then runs over the whole deflated stream on a single thread, after the deflating is finished. Encryption should overlap with the deflating so that an encrypted pack takes about as long as an unencrypted one. The archives must stay exactly as readable as before, with the same choice between storing and deflating. A file that changes while it is being packed must still be refused.

Today Prepare reads a file in pieces, hands them to the pool, and Collect appends each finished piece to the scratch file while keeping a running zlib CRC. Once every piece is in, the code decides whether Deflate pays. Finish then gives libzip the scratch data, marked as deflated, along with the password from zip_file_set_encryption. libzip encrypts the whole payload while writing the archive, on one thread and only after all the deflating is done. For traditional PKWARE that serial pass is wasted time: the cipher is a byte stream, so it could run on each piece as Collect appends it, while the pool works on the following pieces.

The obstacle is the 12-byte encryption header. Its last byte is a check byte, and I want to take it from the top byte of the file's CRC. That CRC is only known after the whole file is read. So I add a quick first pass, FileCrc, which uses pread and libdeflate_crc32 and leaves the descriptor's offset alone. Then I fill the first eleven header bytes with getrandom, put CRC>>24 last, encrypt the header with a fresh TraditionalCipher, and write it at p.scratchOffset. Each collected piece then goes through the same cipher state before it is written. At the end, if the running CRC differs from the first-pass CRC, the file changed under me and I throw detail::Changed. Reading the file twice costs a CRC pass, but that pass is much cheaper than the serial encryption it replaces.

I do not fold this into libzip's own path, and I do not keep its mtime-based check byte, because libzip has no way to encrypt piecewise. Instead I keep libzip out of it. The entry source reports ZIP_EM_TRAD_PKWARE as the encryption method when p.encryptedHere is set, and Finish passes a null password for such entries so that libzip takes the bytes as they are. Whether libzip then writes the right flags, and whether readers accept a CRC-derived check byte given how libzip lays out the local header, still needs a look. AES stays entirely with libzip, because the cipher only runs when method_ is ZIP_EM_TRAD_PKWARE.

There are several edge cases. An empty file (st_size of 0) gets no cipher and stays stored, as before. compressedSize now includes the header, so the test of whether Deflate pays has to subtract that overhead. Otherwise the twelve bytes would tip borderline files toward storing. When Deflate does not pay, the encrypted scratch data is thrown away, encryptedHere stays false, and libzip encrypts the stored file itself with the password, exactly as it does today. If getrandom returns fewer bytes than requested, packing fails with an error rather than going ahead with a weak header. Collect gains a cipher pointer, which is null when nothing is to be encrypted here.

Prepared needs the encryptedHere flag, and zip_source.cpp has to report it. While I am in these comments, they should give libdeflate level 5, which I am probably switching to in zip_deflate.cpp; that needs checking so the documentation and the code agree.

Tests should check several things. A large compressible file packed with traditional encryption must come back byte for byte through our reader and through an outside tool. An incompressible file must be stored and still be encrypted by libzip. An empty file must come out stored. A file that barely compresses must not be stored merely because of the header. Modifying the file between the CRC pass and the deflating must raise the changed-file error and leave no archive behind. AES archives should come out as before.